Building triangle side-to-edge data in `triangulate` is slow on large meshes. For each triangle side, the code rescans every vertex of the triangle's source polygon to decide whether the side is a polygon boundary edge. This is quadratic in polygon size, so meshes with big n-gons take much longer than they should. The results must stay exactly the same, including on singular edges that are shared by more than two faces.

Right now, for every side (a, b) of every triangle, `triangulate` walks the source polygon's vertex ring in `polyVerts` from `polyStart[f]` to `polyStart[f+1]`. It looks for a consecutive pair that matches a and b in either order. Only after that does it fetch the edge index from `edgeOf`. A polygon with n vertices yields roughly n triangles, each with three sides, so the work per polygon is O(n²). I want to reverse the order. I look up `edgeKey(a, b)` in `edgeOf` first, and a miss means the side is a diagonal, so the result is -1. On a hit, I check whether the edge's `edgeFaces` entry lists f. That settles the common case in constant time.

The hit does not prove the side is a boundary of f. A diagonal of f may coincide with a real edge that belongs to some other face. Checking `edgeFaces` catches that case. However, `edgeFaces` has only two slots, so a third face on a `Singular` edge is probably not recorded there. For that case alone I fall back to the old polygon scan, which keeps the result correct and is rare. Non-singular edges that do not list f return -1, since they have at most two faces and both are recorded. Note that the old `edgeOf.at` would throw if a polygon edge were missing from the map; the new code returns -1 instead. Tests should cover a few things: a large n-gon whose sides all map correctly; a diagonal that matches an existing edge of a neighbouring face and must stay -1; and a singular edge with three faces, where the third face's triangle still gets the edge.